Redrawing the screen gets slow when many widgets are dirty and the screen is a display surface: the surface seems to be locked and unlocked once per widget drawn, rather than once per frame. A full repaint, such as when the overlay layer appears or disappears, pays for this on every widget. I want one lock of a display screen to cover the whole screen draw, with exactly the same picture and the same "did anything draw" result. The drawing function has also grown long, so it should become easier to read.

Right now DrawScreen finds the first visible overlay widget and checks whether any widget is dirty. If something is dirty, the layer has appeared or disappeared, or the overlay cache is missing, it draws the widgets below the overlay. They go into the overlay cache when there is an overlay, and into mImage when there is not. Then, if there is an overlay and there is reason to, it blits the cache onto mImage and draws the overlay widgets over it. Every widget goes through DrawWidget with its own Graphics calls. When mImage is a DDImage, each of those draws probably locks and unlocks the surface by itself, so a frame costs one lock per widget. That is where the time goes.

My fix is to lock once in DrawScreen. If mImage casts to a DDImage, I call LockSurface, do all the drawing, and call UnlockSurface only if the lock actually succeeded. A failed lock then never leads to an unbalanced unlock. I'm choosing not to push the locking down into DrawWidget or Graphics, because that would still lock once per widget. I also don't want to lock only around the overlay pass. With no overlay, the widgets below are drawn straight onto the screen, so the lock has to span both passes. When there is an overlay, the screen stays locked while the lower widgets draw into the cache. I still need to check that drawing into a different image under that lock is harmless. I also need to check that a DDImage already locked from outside is not locked again or unlocked early by each draw, so nested locking behaves.

While I'm in here, I'll split the two passes into DrawBelowOverlay and DrawOverlayLayer, declared privately beside DrawWidget. Both take the iterator from the search for the first visible overlay widget. The integer dirtyCount becomes anyDirty, since only its truth was ever used. The lower pass keeps its early exit when nothing is dirty and nothing forces a full redraw. It still builds the cache only when it is missing, and it still clears the dirty flag of hidden widgets so a later MarkDirty can spread.

The overlay pass counts a little differently. Before, it bumped drawn for every overlay widget, including hidden ones. Now it counts the cache blit as one and then counts only visible widgets. In both versions, that pass runs only when a visible overlay widget exists, so drawn > 0 and the return value stay the same. The condition for running the overlay pass is the same too, with anyDirty in place of the count.

Tests should pin down that a screen draw with several dirty widgets locks the display surface once and unlocks it once. That should hold whether there is an overlay or not, and also when nothing is dirty. A surface that refuses the lock must not be unlocked. The screen contents and the return value of DrawScreen should match what they were: when the overlay appears, when it disappears, when only an overlay widget is dirty, and when a hidden widget below the overlay was dirty.